When debugging starts, the debug panel appears beside the text, and the text is squeezed to make room for it. The window should grow by the panel's width so the text keeps its width, unless the window is maximized or full screen. Separately, the variables tree fills its third column with "register" for registers. That column should show something only for a name's cell.

Today startDebugging simply calls show(). The panel sits beside the text, so the layout takes its width out of the text area. I want to grow the top-level window by a fixed panel width first. I reach the window through parentWidget()->window() and guard against a missing parent. I skip the resize when the window is maximized or full screen, because it cannot grow there. I also resize only when the panel is hidden. Otherwise a second start while the panel is already visible would keep widening the window. I keep the width as a named constant near the others instead of measuring the panel's size hint. The panel is not laid out before it is shown, so that hint is probably unreliable.

In showVariables, the third column currently shows the type unless it is "cell". That leaves "register" and any other type visible. What I mean by the column is the cell a name refers to, which the type carries in the form starting with "V(". I will show the type only when it starts with that prefix and leave it empty otherwise. Editability keeps keying off type as before.

The test should record the window width before start and expect it to be larger afterwards, with the panel visible. It should also check that the Pointer register's third column is empty.